The reference sheet pages in the reference window look blurry on high-density (2x) screens. They are drawn at single resolution and then scaled up. They should be sharp on such screens while keeping the same on-screen size. The other study windows' pictures should be sharp there too.

Today TForm7::showEvent loads reference_1.png and reference_2.png through StudyPicture with only a name. Each pixmap comes back at device pixel ratio 1, so on a 2x screen Qt upscales it and the text on the sheet goes soft. The art tool is gaining @2x renderings of the pages, formulas and briefcase, and StudyPicture is gaining an optional ratio argument that picks the double-resolution file at ratio 2. This window just needs to pass in its labels' devicePixelRatioF(). I take the ratio from each label rather than from the primary screen, because the label reports the screen the window is actually on. I read it in showEvent, where the window is being shown, so a window moved to another screen probably gets the right pictures the next time it shows.

Images read under Windows ratios like 1.25 or 1.5 are a question, since only a 2x file exists. The header says that above 1 you get the doubled picture at ratio 2, so the logical size stays the same either way. The other forms (TForm10, TForm16, TForm5) get the same treatment. TForm8's flask is scaled to the frame size times the ratio. The parameterised test should check, for each picture, that the doubled version has ratio 2, the same device-independent size as the plain one, and is drawn at twice the resolution.